When a record fails validation, the error path quotes map keys with double quotes and backslash escapes, as in `named["first"].size`. The rest of the library now prints text in one quoted form: single quotes by default, and double quotes only when the text holds a single quote, as repr and the "No legacy type …" message do. Validation paths should use the same form, so they read `named['first'].size` and `labels['x']`. Users who read or compare these messages should see one consistent notation for keys across all errors.

Today a strict record reports a bad nested field as `named["first"].size`. The same path appears in the failure list and again in the `what()` summary under "3 validation errors for Config". The lenient-record case reports `named["a"].z`, and the union and map case reports `labels["x"]`. The key segment is probably built by a quoting routine local to the record layer that always wraps keys in escaped double quotes. Meanwhile repr has moved to the quoted form where `it's` prints as `"it's"` and plain text takes single quotes. The datamodel's key-lookup error now goes through `util::quoted_literal`.

I would rather have the record layer call that shared helper than patch its own quoting to use single quotes. A second hand-written quoter would drift again on the edge cases: a key holding a single quote should switch to double quotes, and control characters should be escaped the way repr escapes them. Integer indices such as `parts[2]` and plain field names such as `name` and `colour` must stay unquoted, so only the map-key segment changes. I still need to check whether any other caller or document relies on the old double-quoted paths.

In these tests, every expected path with a map key moves to single quotes. That covers both the `failures_of` list and the exact `what()` text, so the formatting is pinned in both places. It would also be worth pinning a key that contains an apostrophe, to fix the double-quote fallback. Separately, the loop that builds 3000 keys in the failure-cap test reads better with `fmt::format("x{}", i)` than with string concatenation, which means including the fmt header here.